Several processes can share one database file, but only creation, migration and rebuilds currently take the lock, and they wait for it with no limit. A query in one process can read or write while another process is rebuilding the file, and a process stuck while holding the lock can hang every other process. I want queries and configuration work to exclude each other across processes: many queries at once, configuration alone. No wait should last forever: after a few seconds the work goes on without the lock.

Today setLock waits with F_OFD_SETLKW on byte 0 and retries only on EINTR, so the wait has no limit. ConfigurationGuard takes that byte exclusively, and only around initializeDatabase and the rebuild branch of executeQuery. The first runQuery of executeQuery runs with no lock. Nothing stops one process from querying while another is halfway through replacing or migrating the file. I'll make byte 0 stand for the file itself: shared for every query, exclusive for configuration. One Guard class with a Use value covers both. It takes a pointer, so a storage with no lock file just passes null and the guard does nothing. That replaces the optional-plus-emplace pattern at the call sites.

F_OFD_SETLKW takes no timeout, so instead I'll poll with non-blocking F_OFD_SETLK. The pause starts at 1 ms, doubles up to 50 ms, and the loop gives up after kLongestWait, which is five seconds. A creation or rebuild should take well under that. Only EAGAIN and EACCES count as "held elsewhere"; EINTR is retried, and any other errno fails at once. A guard that times out leaves held_ false, so its destructor does not release a lock it never got, and the work continues unguarded.

OFD locks belong to the descriptor. If a guard is nested inside another, relocking would change the lock type, and the inner destructor would drop the outer hold. So I'll count guardDepth_ and let only the outermost guard lock and unlock. One consequence: a configuration guard nested inside a query guard would stay shared. That is why executeQuery has to close its query guard before it opens the configuration guard, and then reopen a query guard for the retry. Turning a shared lock into an exclusive one while another process holds it shared would risk both waiting on each other.

Tests should check:
- two lock objects on one file, which exclude each other like two processes: queries share, and configuration excludes both ways;
- a holder that never lets go makes the other side give up after the bound instead of hanging;
- the inner guard of a nested pair does not release byte 0.